When another program deletes a file that is open here, its document is marked modified so the text survives, but the user is never told. Nothing says why a tab now shows as unsaved. The user should be told once, after the check finishes, which files were deleted and that saving a document writes its file again. Several files deleted together should be named in one message, not one message each.

Today `DiskChangeCommands::check` sees that a file is missing. It records `entry.asked`, calls `editor.SetModified(true)` and returns without a word, so the deletion passes silently. I want a single message covering everything a pass found. Showing one from inside `check` would mean a dialog per file. It would also run a modal event loop in the middle of `checkAll`'s look, while `checking_` and `again_` are in play. So `check` only adds the path to a pending list. `checkAll` takes that list with `std::exchange` after `checking_` is cleared and `renewWatches()` has run, and only then shows the message. A look that the message's event loop starts then reports its own deletions, and the same file is never named twice. With one file the message names it in quotes. With more it uses a "These files were deleted by another program:" heading and lists the paths one per line.

In the test I delete two open files. I wait until the delayed deletion marks the first document modified, check that the second is modified too, and run `checkAll` once more. Exactly one "info: " dialog should come out, starting with that heading and containing both paths each followed by a newline. The test's existing check that no question was asked stays.